The survey editor window shows the core's own texts in English, whatever language the user has chosen. This covers the homologation level, calculation mode, homologation mode, angle unit, jump and cable direction lists, the X-axis and slalom variant captions, the axis hint, the hint on the measure cells, and the warnings shown after loading an element (for example an unreadable survey date). The window's own captions are already translated, so these stand out. These texts should appear in the user's language. Untranslated ones should read exactly as the core and the command-line tool write them in English.

Today the editor form fills its lists from the core's English names. It calls LevelListName, CalcModeListName, ModeListName, AngleUnitListName, JumpDirectionListName, CableDirectionListName, XAxisCaptions and SlalomVariantCaptions, and passes each result through Display, which only converts bytes with TFileText::ToDisplay. The axis tooltip comes from AxisHint, the measure cell hints from the table's hint strings, and LoadFromLines returns plain English warning strings that are joined and shown in an error dialog. Nothing on this path is translated, while the form's own tr() captions are.

The cause is that the core hands out finished English sentences. A sentence such as "'x' is not a valid date and time" has its argument already baked in, so the desktop program cannot look it up for translation. The core now offers keys instead, as TTextKey, and texts with arguments, as TText. I add a small set of Words helpers in the form. One takes a key, one takes a TText, and one takes a vector of TText and joins the parts with "; ". All three go through TUserTexts, so the translation lookup stays in one place. The English name functions stay for the command-line tool and the print, and are now derived from the keys through EnglishText. Keys and English names therefore cannot drift apart.

I could keep calling the English functions and translate the returned string with tr(). That would mark each text as coming from this form, and it cannot handle the date warning with its argument. Keys with structured arguments avoid both problems. The test the other side adds also requires the source text for each key to be exactly EnglishText(key), so an untranslated text matches the core's output.

There are edge cases. ModeListKey and AngleUnitListKey return optionals, because the name functions used to return an empty view for values out of range. In the loops I only pass hmPolar through hmGPS and auGrades through auMinSecDegrees, so dereferencing is fine there. For Radians, which a file may hold but the list does not offer, I add the item with TTextKey::UnitRadians directly. AxisHintKey is also optional, and no key must give an empty tooltip, as the old empty string did. The table hints become TText, and probably lists of parts, which is why the vector overload exists. The comparison of now[1].hint with shown[1].hint has to keep working on the new type, so it needs an equality operator; that still needs a look. AxisText still goes through Display, since it is a formatted value and not a sentence.

Other places change along with this. The survey element's LoadFromLines now returns std::vector<TText>. The header gains XAxisCaptionKeys and SlalomVariantCaptionKeys next to the string versions. Any other caller of LoadFromLines, such as the command-line tool, has to render the warnings with EnglishText, and I need to check those callers. The X-axis choice is stored by caption, so the stored value must stay the English text and must not become the translated one. I should look at how the selection is saved to confirm that.

The test should cover every key from 0 to TTextKey::Count. Each should have a non-empty EnglishText, and each TUserTexts source text should equal that English. A TText with mixed arguments, such as MeasureAboveLimits with strings and a nested LevelNormal key, should render with its arguments filled in, including the nested key's text.